The film-curve code only builds on x86-64 with GCC or Clang. It pulls in the Intel intrinsics header and uses x86 target attributes and CPU checks unconditionally, so an ARM or other build fails outright. On those targets it should compile and fall back to the plain per-pixel curve lookup, with no change on x86-64. Also, when one measured channel level is not a finite number, the other, valid level is thrown away and the channel resets to the full 0..255 range. Only the bad level should be replaced. A few comments in this code are misleading and should say what the code actually does.

Today the file includes immintrin.h at the top without any condition. It defines the AVX-512 target attribute macro just above LookUpWide and ApplyCurvesWide. HasWideCurves calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. None of that exists off x86-64, and some of it is GCC/Clang-only, so the translation unit cannot compile elsewhere. The wide path is only an optimisation, and the caller already does the remaining pixels one by one from the count ApplyCurvesWide returns. So a build without it just needs the wide path to report itself unavailable.

I will put the intrinsics include and the attribute macro under one check: x86_64 with GCC or Clang. The whole block from LookUpWide through HasWideCurves then compiles only when that macro is defined. In the other branch I define HasWideCurves to return false and ApplyCurvesWide to return 0, with the same signature. Callers stay untouched, and even if a caller skipped the capability check, a return of 0 hands every pixel to the scalar loop. I prefer this to scattering #ifdefs at the call sites. It keeps the platform knowledge inside the anonymous namespace, and it keys everything off the same macro that enables the attribute, so the guard and the feature cannot drift apart. The runtime __builtin_cpu_supports check stays as it is for x86-64 machines without the AVX-512 extensions.

The second issue is in FilmTables::Build. If either dense or base is not finite, it sets both to 0 and 255 before MakeUsable. A single NaN from a bad measurement therefore discards a perfectly good level on the other end. I will move the finiteness handling into MakeUsable and treat each level on its own: a non-finite dense becomes 0, a non-finite base becomes 255. The existing clamps then apply. dense is raised to at least kMinDense, base capped at 255, and the minimum span is enforced. Moving it into MakeUsable also means any other caller gets the same guarantee; it is probably only called from Build, but I should check. Infinities are covered too, since std::isfinite rejects them. Without that check, +inf dense would pass through std::max unchanged, and -inf base would pass through std::min.

The comments also need fixing. The one on Percentile describes a "share" parameter that does not exist. The function uses kOutlierShare and walks from the bottom or the top, so I will describe what it returns in those terms. The speed claim on ApplyCurvesWide is vague, so I will restate it as about three times a lookup per pixel and channel. MakeUsable's comment should mention the new non-finite rule.

Tests should pin down four things. With dense NaN and base finite, base is kept and dense ends at least kMinDense. With base NaN or infinite and dense finite, dense is kept and base ends at 255 or is pulled so the span still holds. With both non-finite, the result is the full usable range. Separately, curve output must match between the wide and scalar paths on x86-64, and a non-x86 build must compile and produce the same tables and pixels through the scalar path.